The glow's black-area saving only covers the final composite: the blur passes still work over the whole glow target even when only a few texels glow. That wastes fill rate on most frames. The blur passes should also skip blocks that stay black, and the picture must not change. This has to hold at a real glow strength, where the blur spreads light several texels past the lit blocks, and not only at strength 0. If the project cannot say how far its blur reaches, nothing should be skipped, so existing content keeps looking exactly as it does now.

Today demo_glow_pass marks tiles of the glow target as lit in content.glow_tiles (lit and lit_count). glow_composite then takes the target and those tiles, and draws only the lit ones instead of one whole quad. The current test proves only that much. It runs the pass at strength 0, where the blur barely moves anything, and it compares a composite given nullptr against one given the tiles. Nothing checks the blur passes themselves, and nothing runs at a strength where light spreads past the tile it started in.

To skip black blocks during the blur, I have to know two things about the blur script. One is how far its taps reach per unit of strength. The other is below what luma its first step throws light away, so faint texels don't count as lit. Those properties belong to the loaded blur script, not to the glow code. So they become numbers on Content that content_load sets: a reach of 2.5 and a threshold of 0.08, per the script's comment about its widest tap and its first step. demo_glow_setup carries them into the glow setup. I could hard-code the spread in the glow code, but that would silently go wrong whenever the script changes. A reach of 0 should mean "unknown": the tiles stay invalid and everything is drawn whole. That gives me a reference picture for free. The per-block flags then describe which blocks get composited (composite and composite_count), not which are merely lit, because a block only needs compositing if blurred light can reach it.

Several edge cases matter. Texels in the target's corner wrap to all four screen corners, so the block at [7][15] must be kept for a texel at the opposite corner. Linear filtering spreads a texel across a block edge. Because the blur ping-pongs through glow_target_2, that texture must be created filtered as well, the same as glow_target. The test runs the pass more than once, so after clearing the window to its plain colour it must set the clear colour back to black. Otherwise the glow targets would probably be cleared to the tint on the next run.

The test now goes through demo_glow_composite(block), so it checks what the demo actually does rather than calling glow_composite with hand-picked arguments. A small helper runs the pass at a given strength and returns the window over a plain background.

For strengths 0 and 1.5, the test renders with a reach of 0 and checks that the tiles are invalid. It then renders with a reach of 2, which is probably what the test blur's taps span, so 1.5 spreads each texel three texels each way. It checks that the tiles are valid, that fewer than 40 blocks are composited, and that the wrapped corner block is included. The two pictures must be byte-identical, and the glow must really show at the first and last pixels.